When the link to the unit becomes too poor to carry the run, the stop it triggers does not always bring the plant to rest. A layer in INDEX or in the middle of starting keeps going, because the START/STOP press is ignored or held then. A channel holding its power, or running on a power set by hand (its box checked), keeps driving its output. Any output still above 0 is left there. On a link the program can no longer trust, every output should end at 0 and every layer should be stopped, whatever phase it is in.

Today StopForLink reuses the error stop. StopForError(-1) presses START/STOP only while a layer runs, and then StopRunningOn stops each channel that runs on in CONSTANT or MAN RAMP. That works for a channel error, but a link stop has to be stricter. START/STOP ignores INDEX and is held while it starts a layer, so in those phases the layer runs on. HoldPower and ManPower, and a checked manual-power box, are not covered by StopRunningOn at all. Those outputs stay driven on a link we have just declared unfit to control the plant.

So I stop pressing the button for the link case and set the phase to StopLayer directly, unless PhaseCode::NoLayerRuns says no layer is running. The early return for Shutdown and Startup stays. StopForError keeps its press-only-while-running behaviour for channel errors and leakage, and its header comment drops the link from its description. The channel sweep goes into a new StopAllDriven. For ManPower, or a checked box, it calls DropManualPower so the box goes too. A HoldPower channel has its channel phase set to the app's current phase, which is probably StopLayer by then. Everything else falls back to StopRunningOn. After the sweep, any output whose power is still nonzero is set to 0, and SendPower is sent once, only if something changed. That backstop covers an output left driven by a path I haven't thought of.

The return value counts both stopped channels and zeroed outputs. The operator's box and the gErr note then appear whenever anything was actually brought down, and stay silent when the link fails with nothing running. Alongside this, StartAllowed refuses to start on a link that is too poor and logs that refusal next to the link's stop. Otherwise START could undo this stop at once.

Tests should cover a link stop in these states: during INDEX, during a layer's start, with a held power, with ManPower, with only the box checked, and with an output above 0 that no channel claims. Each should end with all outputs at 0, a single SendPower, and the message shown. A stop with everything idle should show no box. A stop during Shutdown or Startup should do nothing.